Running clang-format over the test sources and the opcode table wrecks the hand-aligned layouts that make them readable. The machine-code listings in the simulator tests keep one instruction per line, with its mnemonic and cycle-count comments lined up, and the case tables and the opcode table read as columns. The formatter reflows all of these, so the bytes come loose from their comments. The project wants to run clang-format freely, either as a check or on save, without hand-fixing those blocks afterwards. It also wants the rest of each file formatted as usual.

The test file loads small HC11 programs through Load(address, {bytes...}). Each braced initializer is laid out one instruction per line: the opcode bytes come first, then a trailing comment with the mnemonic and operand. In some tests the comment also gives the cycle count, such as "3 cycles", "2" or "4  ADPU", which the Steps(n) arithmetic depends on. The continuation lines line up under the opening brace, and the comments line up in a column. clang-format does not preserve this. It packs initializer lists by column limit and realigns or shifts trailing comments, so the link between a byte sequence and its mnemonic gets lost. That matters in these tests, where the whole point is that a reader can check $A7 $22 against "STAA TMSK1,X".

The cause is a style mismatch, not a bug in behaviour. The code compiles and runs the same either way. The formatter simply has no notion that a byte list is really an assembly listing. I could tune .clang-format globally, for example with AlignTrailingComments or a bin-pack setting. But no option reliably keeps an arbitrary number of bytes per line, and any global change would also affect ordinary code that I do want reflowed. Another option is to rewrite the programs as one Load call per instruction, but that changes the tests' shape for the formatter's sake. The narrowest fix is to wrap each hand-laid block in "// clang-format off" and "// clang-format on", and leave everything else formatted normally.

In this file that means the listings in LoadStudentProgram, the student-program test with the BCLR handler, the A/D converter restart test, and the two WAI/STOP tests. I keep the fences tight around each multi-line Load rather than around whole functions. The one-line loads of a JMP into a pseudo-vector, such as Load(PseudoVectors::OutputCompare2, {0x7E, 0x02, 0x00}), fit on a single line, with their comment where they have one. They stay outside the fences, between two fenced blocks, so the formatter still owns them. Everything after each closing marker, such as Steps, the EXPECT lines and the loops, keeps normal formatting.

The same problem exists elsewhere, so the other hand-aligned tables need the same treatment. One is the deliberate-row table of cycle differences. Another is the chained single-line if/else in the state-applying parser. The S-record case tables also qualify, where I fence from just before "} cases[] = {" so the struct's field list above the fence is still formatted. The last is the TOperationKind enum and the big constexpr OpcodeTable lambda, whose columns of mode, register, kind, cycles and length are the whole readability of that table. Any other files still need a look for similar blocks before a format check goes in.

There are edge cases to watch. Each off needs a matching on, or the rest of the file silently escapes formatting. I place the markers at the indentation of the surrounding code so they themselves stay stable under formatting. Inside the S-record tests the markers sit mid-declaration, which clang-format accepts because it treats the markers as line-level comments. None of the byte values, addresses or cycle comments change, so the test expectations such as AdCycleAccu equalling 4 or TCNT reading 27 after nine steps are untouched.

For verification there is no new behaviour to test. The check is that the full test suite still passes unchanged, and that running clang-format over the tree produces no diff in the fenced regions while it still reformats code outside them.